Opening a large XML file in the viewer is slower than it should be. The file is always parsed into a full document and then written back out as text, even when the user only wants the indented text view. Building the grid view also does more styling work per row than the result needs. Opening a file should do only the work the current view needs, while owners and tests still read the same XML text as before. The text view should show exactly the indented output it shows today, and files that fail to parse should still fall back to their raw text.

Today `LoadDocumentFile` calls `Document->load` on the path. On success it stores `Document->xml()` into the public `XMLText` string. So every file open pays for a parse, a tree, and a full serialisation. When the text view is checked, that text is then indented again through `FormatXMLText`, which has to parse it once more. The grid build has a similar cost: each row's cells are styled without regard to level, even though rows of one outline level share a back colour and a protected fore colour.

My plan is to read the file's bytes first with `SafeParser::ReadFile`. With the text view on, I produce the indented text straight from those bytes through a new static, `FormatXMLFile`. It must give the same result `FormatXMLText` would give for the document's xml, and nullopt when the bytes don't load. With the text view off, I call `Document->loadBytes`. Either way I keep the bytes. The XML text is then only built when someone asks for it.

To make that possible, `XMLText` becomes a getter/setter pair over a private `xmlText_`. The getter builds the text from the stored bytes on first use and then drops them. The setter replaces the text and clears both the stored bytes and the pending indented text. That way a raw fallback or handed-over text never shows stale file content. An unnameable path still counts as no document. `Form_Activate` now checks `xmlText_` directly, so the owner's handed-over text still wins without forcing serialisation. `clsXMLViewer::LoadText` and the tests have to switch to the call form. `ShowText` goes away, replaced by a `FillView` that takes the indented text lazily. In text mode the tree isn't built at load. The path that switches to the grid probably needs to load it then, and I need to check that.

For the grid, I cache the two styles per level in `levelStyles_` and clear the cache at the start of each `LoadGridFromDocument`, so colour changes are picked up. `AddRow` writes one style per run of equal cells instead of one per cell. Tests should pin several things. After a good file, `XMLText()` must equal the serialised document. Bad files must still fall back to the raw text. `FormatXMLFile` must match `FormatXMLText` of the document xml and return nullopt for bytes that don't parse. Grid colours must stay the same as today.